When an image list's contents change, whatever displays it is never told. Images added from a strip, a cleared list, or a list assigned over another all leave bars and items drawing stale images until something else forces a repaint. Any change to the images should make their viewers redraw.

Today ImageList only reports its destruction through the freed handler. Clear just empties m_images. The copy assignment is defaulted. AddStrip returns the first index or -1 without telling anyone. So a bar manager holding a pointer to the list keeps its old layout and pixels. I want a second static plain-pointer hook, next to the freed one, that a private Changed() calls. It should fire on every clear, even of an empty list, but not for an add or an assignment that does nothing. AddStrip returns -1 without notifying when nothing was added, for example a strip narrower than one image. Self-assignment returns early with no notification. Assignment has to become hand-written so it can notify after copying the width, height and images. The copy constructor can stay defaulted, since a new list has no viewers.

On the other side, the manager list installs and removes this hook together with the freed handler. Each manager then matches the pointer against its normal, large and hot lists. The test should pin the exact sequence of notifications. It should check that a too-narrow strip notifies nothing and that clearing after the hook is reset stays silent. It should also check that assignment reports the target list, not the source.